Long actions in the app pump events so their progress stays visible. A spreadsheet export or the shift-timesheet rebuild is an example. While they run, the register's periodic version check can fire in the middle of the action. On a stale build it ends the program mid-transaction. Wanted: the check waits until the running action has finished and then runs only once, however often the timer fired.

Today the exports and TForm19::rebuild call QApplication::processEvents from their progress callbacks. That lets any queued timer run re-entrantly, including the register's Timer1 that drives the version check. The check can call showError and endProgram while a rebuild's transaction is still open. The register had its own local busy helper, and the prices export restored the override cursor by hand, so there is no shared notion of "an action is running". I'm putting those screens under one BusyScope. It owns the wait cursor and optionally disables the widget, and it offers showProgress in place of raw processEvents plus a whenIdle hook. I'm not patching each timer handler to check a flag. The scope is the single place that knows when the action ends. TForm23 gets runVersionCheckWhenIdle. It sets a checkWaiting_ flag, so repeated timer ticks during one action collapse into one deferred check. The callback goes through guarded in case the form is gone.

The test pins that down from the register's side. Inside a BusyScope on the register, two calls leave the ver row at 20241012/74325. Right after the scope closes the row is still unchanged, so the check is deferred and not run synchronously. Within the wait it becomes 20241013/1. With no action running, the call updates the row at once. The message log stays empty throughout.